Password fields in the protection and authorization dialogs currently show their text in plain view, and nothing checks whether dialog captions fit their title bars. Passwords should be masked, and the dialog tests should be able to confirm both masking and whole captions.

Right now the Dialog class can measure a template control's text through MeasureControlText and set an edit read-only or limit its length. It has no way to report whether an edit masks its input, and no way to measure the caption. So tests of ASKPW and SETPW cannot prove that the password boxes hide what is typed. The Qt build also has to honour a template control's password flag by setting the echo mode. I'm adding IsMasked(id), which returns true only for a line edit whose echo mode isn't Normal. A missing id or a non-edit gives false. The tests then check that the password and confirmation edits are masked and that the author line 213 is not.

For captions I'm adding MeasureCaption, returning the same TextFit as MeasureControlText so one Fits() check serves both. The caption is drawn in bold because title bars usually use a heavier face. The needed width is the bold caption's advance plus a fixed allowance for the icon and the window buttons, and the available width is the dialog's width. Without a native window it returns an empty fit. A template test should loop over every dialog and expect each caption to fit.